The print tests' PDF helper has clumsy word lookup. Looking up a word returns a pointer that may be null, so every test has to check for it or risk a crash. A test should simply get the word's box, and fail with a clear message naming any word that was never printed. The helper also carries leftovers worth clearing: a margin setter and some stale comments.

Today PdfContent::Find uses std::find_if over words and returns a const PdfWord pointer, or null when no word's strText matches. Callers must then guard against null before reading rc, or dereference blindly and crash the test binary instead of failing one test. Nearly every use wants only the rectangle, so I am replacing Find with Box. It loops over words, returns word.rc for the first match, and otherwise calls ADD_FAILURE naming the missing text and returns an empty QRectF. ADD_FAILURE, unlike ASSERT, works in a function that returns a value. The test goes on with a null rect but is already marked failed.

CPrintTest::SetMargins is just a wrapper around WritePageMargins, so I am dropping it and its declaration. I still need to check that no test calls it, and rewrite the Find callers to use Box. In the header I am fixing the nFromPage comment and moving the row-order wording onto WordsOfPage.